The error texts are assembled as English strings in the code. When the ParGen file is malformed, the image builder reports "Cannot build the device images: …" this way. That makes them impossible to translate or present consistently. These messages should be drawn from the shared message texts, keeping the file's own detail as the inner value.

Today Build_Images checks pargen.load_result().state. When the state is Xml_Load_State::Malformed, it builds an Image_Build_Error and sets error.message by concatenating the literal "Cannot build the device images: " with the load result's message. The same lead is duplicated in the image compiler's File_Error and Row_Error helpers, and the file I/O and export code build their own English sentences too. Since those places are moving to Text_Message values keyed by text identifiers, this spot would be left as the only one still hard-coding the lead and filling the old message field.

I'll include the message texts header and set error.words to a Text_Message built from Text_Cannot_Build_Images, with the load result's message as its single value. That matches how File_Error now wraps its detail. I'm not handing back a pre-rendered string, because then the lead could not follow the chosen wording. I still need to check that the load result's message converts to a Text_Message, since the I/O layer now produces one. A test should take a malformed ParGen file and pin that the error names ParGen_File_Name and carries the Cannot-build-images text wrapping the parser's reason.